The test helper that turns a report's CP1251 text into readable UTF-8, with the no-break thousands separator shown as a plain space, exists only inside the financial-section tests. Tests for further report sections need the same readable text, so the helper should be shared rather than copied.

Right now `Readable` is a free function local to the financial-section test file. It converts with `Cp1251ToUtf8` and then keeps searching from the start for the two-byte no-break space, replacing each with a plain space. Because each replacement removes the match, the loop ends once none are left. The close-of-shift report is gaining more sections, such as the non-standard financial one, and their tests will probably want to assert on the same readable text. Copying the function into each test file would let the copies drift apart.

I'll move it into the shared test header next to `ShiftProfile`, inside `dz::test`. Since it lives in a header it has to be `inline`, and the header now needs to include `runtime/Cp1251.h` itself rather than relying on whoever includes it. The old copy is deleted, and its callers in the financial-section tests, both in the fixture's `Text` and in the older-station test, switch to `test::Readable`. The behaviour stays exactly the same, so the existing expectations, like the "4 000,00 р." line, should be enough to pin it down.